Several editor pages (magic, skill, weapon, armour pieces) each build the same four row buttons, Add, Update, Clear Fields and Delete, in a two-by-two grid with copied code. The wanted outcome is one shared way to build them. Captions and layout stay identical across pages, and each page keeps its own object names.

Today TMagicPage builds its four buttons in a loop with a local caption array. TSkillPage, TWeaponPage and TArmourPiecesPanel each call NewButton four times and place each button in the grid by hand: Add at (0,0), Update at (0,1), Clear at (1,0), Delete at (1,1). The object names differ per page ("Button2".."Button5", "Add"+sfx+"Button", and so on), and other code or tests probably find the buttons by those names. So the names have to stay as they are. The captions and positions are the same on every page.

I'll add a builder next to NewButton in the UI header. It takes the parent and the four names in order. It returns the four buttons plus the grid layout, so each page can still connect its handlers and add the layout wherever it wants. A struct is clearer than an output array. Using names.value(i) means a short list gives empty names, not a crash. A test should check that the captions, grid positions and object names on each page are unchanged.